The driver test only checks that a bad command line prints something containing "no output file given". That would still pass if the wording drifted from the shared message table, or if the usage hint that should go with it were lost or changed. Please make the test check the exact standard-error text for that case, taken from the same message table the profile tests use, so both suites agree on one source of wording. While doing so, drop the needless indirection in how the test starts the parser.

The driver test calls `run_parser`, a one-line wrapper that only forwards to `parser_run::run`. It adds nothing, and the profile tests already call `run` directly. When given three arguments ("a b c"), the driver falls into the option form and has to complain that no output is given. Today the test accepts any stderr that contains "no output file given". The profile suite instead builds the whole expected stderr from `messages::format(M::Usage, {messages::format(M::NoOutput)})`. In that scheme, a usage error is the specific message wrapped in the usage text. The weaker substring check in the driver test would miss a change to that wrapping.

I'll replace the substring test with an equality against `messages::format(messages::Message::Usage, {messages::format(messages::Message::NoOutput)})`. I'm not spelling out the bytes by hand. The profile test already does that for its first rows so that the table itself gets checked. Doing it again here would make a second copy to keep in step. The driver test's job is to show that the driver routes the three-argument case through the same usage path, and building the expectation from the table says exactly that. The exit status of 2 and the check that no files named a, b or c appear stay as they are.

For this to compile, the test has to include the header the profile tests get `messages::Message` from, `profile/messages/messages.h`, instead of `classic/messages/messages.h`. I still need to check whether anything else in this file uses the classic header before I drop it. Every call to `run_parser` becomes `run`, including the ones in the overlong-lexeme test. The other expectations stay as they are on the classic wording: substring checks on "can not open source file !\n: " and "can not open destination file !\n: ", and equality checks on the " \n" stdout and on "Input string too long, limit 1024". Those strings carry file names or come from the four-argument path, which this task isn't about.

After the change, the test should pin down that the three-argument case exits with 2, and that its stderr is byte-for-byte the Usage message built around NoOutput, with nothing extra before or after it. If the driver ever prints the bare message without the usage wrapper, or adds anything to it, the test should fail. The existing assertions about which output files are or aren't created should keep passing unchanged.